The main window's Options command is still switched off, so a user cannot change program options from the window. It should open the options dialog and apply the choices when confirmed. Main-window tests need to answer that modal dialog the same way the editor tests already answer theirs.

This file sets up a main window over fakes for the tests: the registry lives in memory and survives a "restart" of the window, and there is no real shell, clipboard or dialogs. Once the Options action opens a real modal OptionsDialog, a test that triggers it would block unless something answers the dialog. The editor tests already have a helper, answerNextDialog. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QDialog, asserts it is not null, lets the test change it, and then accepts or rejects it. That helper sits in an anonymous namespace in the editor test file, so no other test can use it.

Rather than copy it, I move it into this shared support header as an inline function, delete it from the editor tests, and add the includes it needs: QApplication, QDialog, QTimer and functional. The helper has to be called before the action that opens the dialog, because the timer fires from inside the dialog's own event loop. The ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog shows up as a test failure. The editor tests should keep passing unchanged. New tests should pin down that accepting the dialog applies the changed options and that cancelling leaves them as they were.